Several calls in the child process code ignore failures. If preparing the spawn attributes fails, the child is started anyway. It can then inherit the supervisor's blocked signals and never respond to a stop request. If sending a signal to a child, changing the SIGCHLD disposition, or blocking or restoring the thread's signal mask fails, nothing is recorded. The wanted outcome: a child that cannot be started with a clean signal setup is not started, and the caller gets the error. The other failures each leave a line in the system error log, so faults in the field can be traced.

Today `ChildProcess::start` calls `posix_spawnattr_init`, `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags` without looking at their results. Only the return of `posix_spawn` goes into `failed`, which is reported through `error`. `ChildProcess::signal` calls `kill` if `running()` and drops the result. The `SupervisorSignals` constructor and destructor call `sigaction` for SIGCHLD and `pthread_sigmask` without checks. The supervisor blocks the supervised signals on its thread, and the spawn attributes are what clear that mask and reset those signals to default in the child. If setting them silently fails, the child starts with the supervisor's blocked signals and may ignore the very signals used to stop it. That is worse than not starting.

In `start` I want one error path. If `posix_spawnattr_init` fails, I store its result in `error` and return an empty `ChildProcess` without calling destroy, because there is nothing to destroy. After a successful init, I chain the three setters and `posix_spawn` through the same `failed` variable, each step running only while it is still zero. `posix_spawnattr_destroy` then runs in every case, and the existing `failed != 0` block reports whichever step failed. Writing a separate cleanup branch for each setter is the alternative, and it would duplicate the destroy-and-report code that already exists.

The other sites cannot return an error. `signal` is const and void, and the constructor and destructor of `SupervisorSignals` have no channel back. So those failures go to the project's `logSystemError` helper, which the other files touched in this effort also use. There is one subtlety: `pthread_sigmask` and the `posix_spawnattr_*` functions return the error number, while `sigaction` and `kill` set `errno`. So I pass the return value for the first group and `errno` for the second.

For `kill`, ESRCH should not occur while `running()` is true. The child has not been reaped, so even as a zombie its pid is still valid. Any failure there is therefore a real fault and gets logged unconditionally, with no filtering. A failure in the destructor that restores the mask or the SIGCHLD action only gets logged; there is nothing better to do at that point.

The init and setter failures are hard to provoke, so a test should pin down behaviour around them instead. A spawn of a nonexistent program must still return an empty process with `error` set. A normally started child must have an empty signal mask, and the supervised signals plus SIGPIPE must be at their defaults, so that a stop request still ends it. Calling `signal` on a child that has already been reaped must not call `kill` or log anything.